When a station edits a QSO while out of touch, and other stations meanwhile move the same QSO to a higher revision, the stale edit is dropped without any notice. It should still lose, but it should be recorded as a conflict on every station, the same way a losing same-revision edit already is. Otherwise an operator's work disappears and nobody is told.

Right now Settle compares revisions first. Any mismatch returns kTake when incoming is higher and kIgnore when it is lower, so a lower revision never produces kKeepOverIncoming and never reaches the conflicts file. Take alpha editing revision 1 while bravo and charlie push the QSO to revision 3. Alpha's message arrives after theirs and is simply ignored. I will keep "higher revision wins" as it is. For a lower revision, I will first check SameContent, then use the stream order: if the incoming message is later than the held one (held.sequence nonzero and incoming.sequence greater), it was made without knowledge of the held version, so I return kKeepOverIncoming and it gets reported. If it came earlier, it is only history and stays ignored.

The doc comments on GroupConflict and ApplyMessages have to describe this new kind of conflict. The test should have three stations, with alpha's offline edit overtaken by a chain of edits from bravo and then charlie. It should check that every station ends with charlie's version and that every station's conflicts file mentions "by alpha".